The test file and the related window, demo-form and controller sources are not laid out consistently. Some lines run past the column limit, and some short function bodies sit on one line while others are expanded. We want the whole set formatted uniformly by the project's formatter so that later diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the test helper ClickAndReadError, the ternary that builds the message text, including the "(not critical) " prefix for non-critical boxes, is one overlong line. I wrap it after the true branch and align the false branch under it. In the data table, the "start twice" row is broken across lines differently from its neighbours, such as "port text that is no integer". I move the name onto its own line and put the stream of values on the next line, as the other rows do.

The other files need the same treatment. One-line function bodies like WindowAvailable, OpenSupportPage and ~TMainForm get expanded. Long assignments get wrapped after the "=", and a constructor signature that now fits on one line gets joined. I am not changing any strings, values or the order of rows, so the existing tests only have to keep passing as they are. No new test is needed.